The standalone test server only answers account and content requests. Client work on user settings, such as changing the e-mail address or turning multi-factor sign-in on or off, cannot be tried against it. The server should answer those requests too and print the confirmation codes at startup, so a developer can type them in by hand.

Right now main builds the server and the DemoStore, attaches a testserver::ContentService, starts listening, and prints the demo and multi-factor user names, passwords and code. Nothing handles the user-management endpoints, so the client's settings flows have nowhere to go. I am attaching a testserver::UserService to the same server and store, next to the content service and before server.start, so its handlers are registered before the server answers anything. The test harness builds its services the same way and gets the same member and a users() accessor, so automated tests and manual runs exercise the same code.

The service checks fixed codes: DemoMultiFactorCode, EmailAddressResetCode, EnableMultiFactorCode and DisableMultiFactorCode. A person at the keyboard has no other way to learn them, so I print them on one extra line after the credentials and before the fflush. That way scripts that read the startup output still see everything in the one flush after the server starts listening. A test should check that each flow accepts its printed code and changes the store. I still need to confirm that those constants are declared where this file can see them.